The layout test that checks every window shows its texts whole, in every language, waits for each window with a self-rearming zero-delay timer. If a window never appears, that timer keeps firing after the check has returned, and it still refers to values that no longer exist. The other tests that answer dialogs are moving to one shared, bounded way of waiting, and this test should use it too. The test should also cover the "file not saved" message that names the damaged file and the copy of its old content, with long paths.

Today inspect_window defines a `look` lambda that returns early when window_exists(window) is false, after calling QTimer::singleShot(0, look) to try again. Once the window exists it sets `checked` to 0 and runs expect_texts_whole. The lambda captures `look`, `checked` and `window` by reference, all of them locals of inspect_window. If the window never opens before the function returns, the rescheduling goes on with dangling references and spins the event loop forever. Nothing bounds the wait or names what was being waited for.

The other dialog tests now use a shared TimedAnswers helper from timed_answers.h. It takes a description and an answer that returns false until it can act, and is tied to a scope. I'll use the same helper here and not patch the local retry with a counter or a stop flag. The answer returns false while the window is missing, and true after it sets `checked` and inspects the texts. The third argument, the give-up action, is left empty. The window's modal loop ends through the scripted `leave` entry whether or not it was looked at, so nothing is left open that has to be dismissed. The `checked = -1` default still marks a window that was never inspected. I probably don't need QTimer in this file after this, so that include can go.

I also want a case for show_file_message with MESSAGE_FILE_NOT_SAVED and the fourth argument, the path of the backup copy. It gets a long real-looking path with spaces, left with MESSAGE_OK. That pins down that the message naming both files still shows whole in every language, which is where overflowing text would show first.